When attachments are detached or viewed, decrypting or copying each file can take a while, but the pointer stays an arrow, so the program looks hung. The wait cursor should show during that work, and the arrow should return before any message box appears.

Today, DetachAttachments and ViewAttachments call DecryptFile for parts with an encrypted extension, then fall back to CopyFileOver or CopyFileData when rc is -2. Nothing changes the cursor around these calls. I want a small scoped guard next to NotesWindowDisabled. It shows the wait cursor when created and the arrow when destroyed, and it wraps only the decrypt-or-copy block. I could set the cursor once around the whole loop instead. But then the wait cursor would stay up over the launch question, the information box and later pickers. The guard also brings the arrow back on the early return when rc is not 0, because its scope closes first.

UserInterface needs a ShowWaitCursor hook that does nothing by default. Win32Ui sets IDC_WAIT or IDC_ARROW, and it and HeadlessUi both record a "cursor" event. The failed-detach test should pin the order of dialog-open, cursor and message events. Each wait must be paired with an arrow, and the arrow must come before the final message.